This test file does not match the project's automatic formatter. The trailing comments on the kBackground and kTwoStates constants are aligned with one space too many. The BmpDecode case list in INSTANTIATE_TEST_SUITE_P is wrapped differently from what the formatter produces. As a result, a format check or a reformat-on-save yields a noisy, unrelated diff. I want the file brought to the formatter's canonical layout, with no change to any test values, names or behaviour, so later edits stay clean.

Right now the two image-ID constants near the top carry aligned trailing comments, with three and four spaces before the `//`. The formatter keeps them aligned but wants a two-space minimum gap there, so each comment moves one column left. In the BmpDecode instantiation, the "palette8" and "palette1" entries pack the makeBmp call and the following fields onto shared lines. Those lines are long, so the formatter breaks each argument of those BmpCase initializers onto its own line. Meanwhile "truncated" and "compressed" sit on separate lines even though both fit on one, and the formatter bin-packs them together.

I'm applying exactly the formatter's output rather than hand-tuning a layout I find prettier, for example keeping every BmpCase on its own line. Any hand layout would be undone by the next format run and would keep the check failing. Putting "truncated" and "compressed" on one line reads a little oddly next to the neighbouring one-per-line entries. Still, that is the tool's bin-packing and it is consistent. If it mattered, a trailing-comma or clang-format-off trick would be the way around it, but it isn't worth diverging here.

The key point is that nothing semantic moves. The palette bytes, pixel expectations such as 0x1e140a and 0xffffff, the case names, the true/false flags and the name-generator lambda all stay identical. So the parameterized test names and their results should be unchanged. The things to verify afterwards are that the file compiles, that the test suite lists the same case names as before, and that running the formatter over the file again produces no further edits. Other files touched in the same sweep probably need the same check.